Recording and playback in the recordings tab fail badly when something goes wrong. If the recording file cannot be opened, for instance because the disk is full, the tab stays stuck in its busy state with no message, and a file created for that attempt is left behind. If a recording file cannot be opened for playback, say a 0-byte file left by a crash, it also stays busy silently. Users should get a correct message in each case and the tab should return to idle.

Right now A_Rec_Rec calls EnterBusy and then returns straight away if recorder_->OpenFile fails, and the comment even admits it stays busy until stop. Only a failure of Record is handled: it calls MPStop, removes the file if it did not exist before, and always refuses with kMessageNoMicrophone. A_Rec_Play only reacts when OpenFile succeeds and Play fails, so a file that cannot be opened leaves the tab busy. It also blames the speakers every time.

I'll fold both failures into a single branch in each action so that MPStop and the cleanup always run. The message should follow the real cause. For recording, I only report a missing microphone when the file actually opened and recorder_->Device().LastFailure() is WaveDevice::Failure::NoInput. Every other case, including the open failing, gets kMessageCannotSave. For playback, I report missing speakers only if the recorder is open and the device reports NoOutput. Otherwise the file holds no usable sound, so kMessageNothingToPlay fits. I have to read the failure state before MPStop, because stopping probably closes the file and may reset the device state. A damaged existing recording is simply recorded over, and a file made only for this attempt is still removed. It is probably worth checking that LastFailure is cleared between attempts, so an old NoInput does not leak into a later message.

Tests should cover the following. An OpenFile failure returns to idle, shows the cannot-save message, and removes a newly made file while keeping an existing one. A NoInput failure still shows the microphone message. Playing a 0-byte file shows nothing-to-play, and a NoOutput failure shows no-speakers.